The code that hands out or closes an output's streams reaches straight into the output object's `direct` and `existing` members and clears them by hand in more than one place. Ownership of those streams should be handled by the output object itself. Callers should never leave a stream dangling or closed twice.

Right now `begin_output` copies `out.direct` into the caller's `file` and then nulls the member. `discard_output` closes `existing` and `direct` one at a time, each behind its own null check, and nulls both afterwards. Both are correct, but each caller has to know that a handed-out stream must be cleared and that a closed one must not be closed again. The Windows `open_output` code is also being split into helpers that set `direct`. So I want `output_file` to own this bookkeeping through two small members: `take_direct`, which returns the stream and clears it, and `close_streams`, which closes whatever is open and nulls it with `std::exchange`.

After that the behaviour should not change. `begin_output` still returns `cannot_open` when there is no direct stream. `discard_output`, which the destructor calls, still closes both streams and leaves them null, so a second discard is harmless. I need to include `<utility>` and `<initializer_list>` in the header. A test should check that discarding twice and discarding after `take_direct` close nothing twice.